Building a course's key file means assembling the key file by hand: a separate pool object, a file assigned with the right name and page size, and free functions that report a search through an in/out record number. The builder then checks the cursor's key text to tell a real hit from a prefix hit. I want the builder to use a self-contained key file whose searches say plainly how they ended.

Today WriteKeyFile creates a KeyPools and a KeyFile, wires kf.Pools to the pools, and assigns kf.File with kKeyFileName and kKeyPageSize before calling KeyFileOpen. It then adds each sorted key through AddKeyRecord and checks every key again. That check seeds a record number of -1, calls KeySearch in find mode, and requires both that the number matches and that KeyCurrentKey equals the key. The second test is needed because the number alone is ambiguous: a key that ends inside a longer key's fragment comes back with that longer entry's record. So the caller must know the storage details and reconstruct the meaning of a search from side effects.

The key file now owns its cache and file, and a search returns an outcome together with the record. I want the builder to construct it from the file system, open and close it through members, and accept a key only when the outcome is the key's own entry with a record and that record equals the number it stored. That replaces the string comparison without losing it, because a prefix hit has its own outcome. The refused-key diagnostic stays the same, and the key_search.h include is no longer needed. Callers such as the fuzzer and the crash-safety test move to the same interface. A test should pin down that a key which is a prefix of another stored key still verifies as its own entry. It should also check that a key over 32 bytes, which is never stored, is reported rather than passing silently.